RSA verification is not consistent with signing. A CKM_RSA_PKCS verify currently accepts up to k bytes of data, collected or in one part, but signing refuses anything over k − 11. Verify should refuse the same data that sign refuses, with CKR_DATA_LEN_RANGE. A signature of the right length whose value is not below the key's modulus currently goes on to the card. The card refuses it, and that refusal surfaces as a device or general fault. It should be reported as CKR_SIGNATURE_INVALID, which is what callers expect for a bad signature.

Today verifyRsa rejects non-final CKM_RSA_PKCS data whenever last.size() is greater than k_, the modulus length. CI_VerifyUpdate also builds its own limit: 32 for CKM_ECSM2, otherwise the modulus length. Signing uses k − 11, because a PKCS #1 block needs 11 bytes of overhead. So verify lets through data that sign would have refused with CKR_DATA_LEN_RANGE. That data can never match a signature, and the failure then shows up later and as a different error. Signing now reads its limit from dataLimit(ctx): 32 for SM2, k − 11 for RSA, and 0 when k is 11 or less. I'll use that same helper in both verify spots, so the two sides cannot drift apart again.

The second gap is the signature value itself. We check that signature.size() equals k_, but a k-byte number can still be at or above the modulus. The card refuses such a value, and that reads as a fault, not as a bad signature. After the length check I'll call belowModulus against k.rsaPublic->modulus and return CKR_SIGNATURE_INVALID if it fails. I'm guarding on k.rsaPublic being present, since a verify context could in principle hold only a private key. In that case the check is skipped instead of dereferencing null. The comparison has to ignore leading zeros on both numbers, and belowModulus already does that. The length check stays first, so a wrong-length signature still returns CKR_SIGNATURE_LEN_RANGE.

Tests should cover RSA_PKCS verify with exactly k − 11 bytes (accepted to the signature stage) and with k − 10 bytes (CKR_DATA_LEN_RANGE), in one part and through VerifyUpdate. They should also cover a signature equal to the modulus and one of all 0xFF bytes, both expecting CKR_SIGNATURE_INVALID, and a valid signature that still verifies. SM2 parts should keep their 32-byte limit.